The test that checks a download put in place by a killed process is recorded and not uploaded sets up that state by hand, inline. More tests need the same crash state. It should be simple to reproduce and should stay consistent across every test that uses it.

Today the CacheScanTest case ADownloadThatAKilledProcessPutInPlaceIsRecordedNotSent builds the crash state itself. It renames the working copy to a hidden staging name, ".Report.docx.tmp-0123456789ab". It then writes "v2" in place and saves the SHA1 of "v2" under kStagedSha1ControlFieldName through ops.saveControl. Other scenarios around interrupted downloads need exactly this state, and copying four lines per test invites drift. I'll move it into a fixture helper beside downloaded() that takes an id and the content and returns the working-copy path.

The hidden name has to be built from the file's own name, a dot plus the filename plus ".tmp-0123456789ab", so the helper works for any document and not just Report.docx. It needs <filesystem> and <fstream>, plus ControlFields.h for the field name. The existing test should keep passing unchanged in behaviour. The content stays in place, recorded as the staged download, and the scan records it instead of sending it.